Opening the options dialog while the app is still trying to re-open the serial port means the port can be re-opened behind the dialog's back, which can interfere with settings being edited. While options are open, polling and port re-opening should both be paused, then resumed afterwards.

MainWindow::options() apparently already stops pollTimer before showing the options dialog and restarts it afterwards. The existing test checks that pollTimer is active with PollIntervalMs once options() returns. reopenTimer gets no such treatment, so if a reconnect attempt is pending when the dialog opens, it can still fire while the user is changing port settings. I want options() to remember whether reopenTimer was running, stop it for the dialog's lifetime, and restart it with ReopenIntervalMs on return. I should only restart it if it was running before; otherwise a healthy connection would start reopening for no reason.

For the test, I start reopenTimer with ReopenIntervalMs and queue a zero-delay singleShot. While the modal loop runs, it finds the active modal widget, checks that it inherits OptionDialog and that neither timer is active, then closes it. After options() returns I verify the captured flag and that reopenTimer is active again. Then I stop reopenTimer so the rest of the test, which calls monitor(), stays unaffected.